When a flash vessel or reactor is imported, a duty whose sign disagrees with its temperatures goes unreported. Examples are a heater whose liquid leaves colder than the feed, or a cooler whose liquid leaves hotter. The user should get a warning that names the vessel, the duty and both temperatures, so they can check the simulation before trusting the heater or cooler that is built.

Today `VesselDuty` turns a vessel's energy stream into an htHeater or htCooler by the duty's sign. It reads the feed temperature and the temperature of the liquid product named by "LiquidProduct". Separators already have `ReportSeparatorAgainstDuty`, which raises a warning when the duty runs against the temperatures. Vessels have nothing like it, so a contradictory case produces a unit without comment.

I'll add a sibling reporter for vessels rather than reuse the separator one. The wording should say "vessel", and the message must take four arguments: the vessel's name, the absolute duty, the product temperature, then the feed temperature. A positive duty selects "ExtractionVesselHeatedCools" and a negative one "ExtractionVesselCooledHeats". The warning is filed under the same "Separator_Duty_Against_Temperatures" group and "ExtractionSeparatorDirection" heading, so both kinds read together in the report. A null vessel returns quietly, as the separator version does. I still need to call this from `VesselDuty` where it compares tFeed and tLiquid, and add both keys to the message catalogue. The message test should check that both keys exist and take exactly four conversions. A vessel case should also check that the warning fires for each sign.